Several text fields on the processor (the preset file, skin name, preset name and sample name) are plain members. A state restore, preset load or sample load can write them while a host's state save or the editor reads them from another thread. A state save that embeds the current sample also has to get at it without holding up playback or seeing it replaced mid-encode. A restored embedded sample should also play at the pitch offset it was saved with, not a fixed one. Saves, loads and the editor need to be able to run at the same time without racing.

Today the processor keeps presetFile as a juce::File and skinName, presetName and sampleName as juce::String. Only samplePath is already wrapped in a LockedString. The sample itself, playableSample, is held by value under sampleLock. installPreparedSample swaps the prepared buffers in and the name with them, then hands the old PlayableSample back so its storage is freed after the lock drops. loadSampleFromFlacData takes only the data and a name. Going by the comment on rootNoteOffset, a loaded sample sounds on 12 and the built-in one on 0, so a restored embedded sample probably always comes back with the loaded-sample offset, whatever it had when saved.

The race on the texts is simple: juce::String and juce::File are not meant to be read and written at once from different threads. I could guard them with sampleLock, but the audio thread takes that lock in renderVoices and handleMidiEvent, and I don't want editor repaints or state saves contending with it. Each value gets its own small lock instead. I am widening the existing header into a generic locked-value one that provides both a string and a file flavour. In installPreparedSample, sampleName is then swapped with exchange, the same way samplePath already is.

The sample is harder. A state save must encode the current buffers, and holding sampleLock for a whole FLAC encode would stall audio. I am changing playableSample to a shared pointer to a const PlayableSample. A save can then copy the pointer under the lock briefly and encode outside it, while a loader installs a new one. The swap still happens under the lock and the old pointer is returned. That keeps the last release off the audio thread: it happens either in the loader after unlocking, or in the save when it finishes. renderVoices, restartActiveVoices and handleMidiEvent only dereference the pointer. Every other reader of the renamed members, especially in the editor and the state code, still needs a look to move to the locked accessors.

For pitch, the cached sample text gains a root offset next to its name, and a helper writes these properties into the tree. loadSampleFromFlacData takes the offset, with a default of 12 so older states without it load as before. Tests should check three things. A built-in-sample state must round-trip with offset 0. A state lacking the property must come back at 12. A save taken while a new sample is being installed must produce either the old or the new sample intact, never a mix.